The window benchmark can time "Start Extracting" and the summary window, but it cannot measure dropping a folder on the file list. A large drop fills the list in one go, and nothing tells us how long the scan takes or how long the window stops answering meanwhile. I want a `drop FOLDER` mode that drops the given folder on the file list and prints how many files were listed, how long the drop took, the longest unanswered gap and the peak memory. That lets us check that a big drop keeps the window responsive, and keep it that way.

The benchmark measures responsiveness in two places, and each has its own copy of the same mechanism. `extract` starts a 5 ms `QTimer` and records the longest gap between ticks. It runs `PushButton4_Click` from a zero-delay single shot, then stops, prints and quits. `untilSummaryDone` does the same thing, but it keeps the event loop running until the summary window reports `!isWorking()`. It also counts the time the starting call itself took as a gap. Adding a `drop` mode as a third copy would be wrong, so I fold all three into one `measureGaps` helper. It returns the wall seconds and the longest gap.

The helper takes the work to run and an optional `done` predicate. The predicate is asked only at ticks after the work has returned. With no predicate, the loop quits as soon as the work returns, which is what `extract` needs. With one, the loop runs until the predicate holds, which covers both summary measurements. The first is `showSummary` followed by waiting on `form.summaryWindow()->isWorking()`. The `worked` flag ensures `summaryWindow()` is only read after `showSummary` has run. This replaces the old null check on the returned pointer, so the start callback no longer has to hand back a window.

How the tail of the work is counted needs care. The old summary helper took `clock.elapsed()` as a gap once the start call returned. That is correct only if no tick fires inside the call. The drop path is about to yield between folders: before each folder, `AddDroppedPaths` will call `ctx.yieldNow()` once at least `EntriesPerYield` rows have joined the list since the last yield. So ticks will land inside the work, and the final gap has to be `clock.elapsed() - last`, the stretch since the last tick. The old `extract` did not count that trailing stretch at all. This makes extract's reported gap slightly stricter, and that is intended. Extract's `run_s` now comes from the clock after the loop exits rather than directly after the click. The difference is at most one event-loop turn. `extract` now returns 0 instead of the result of `exec()`. That is fine, because the loop only ends through `quit()`.

The drop mode calls `form.ListView1_OLEDragDrop({folder})`, the same entry point a real drop uses. It then flushes the file list so that `count()` reflects everything added, and prints `files`, `drop_s`, `longest_unanswered_ms` and `peak_rss_mib`. I pass no `done` predicate. I assume the drop handler does all of its scanning before it returns, yielding to the event loop along the way. If it turns out to hand work to something asynchronous, this mode would need a predicate like the summary's, so that path needs a look. The usage text and the mode dispatch in `main` gain the new mode, and the header comment describes it.

There are a few edge cases. The single shot no longer takes `&form` as context. That is harmless, because everything it captures lives in `measureGaps`' frame, and `exec` cannot return before the work has run. If `done` never becomes true the loop never exits, just as before. An empty or missing folder should simply print `files=0`.

To verify, running `drop` on a large tree should list the expected number of files. Its longest gap should fall well below the total drop time once the yields are in place; before them, the two would roughly match. The `extract` and `summary` modes should report the same fields and comparable numbers as before the refactor.